The code's layout is inconsistent. Some templates split the template head onto its own line, comment columns are padded with varying spaces, and some short constructs wrap in odd places. I want the whole tree to follow one uniform formatting style, so that diffs stay about behaviour rather than whitespace.

In this test helper file, the two `ctl` overloads in namespace `orvtest` put `template <class T>` on a line of its own above the signature. The project's other files mix conventions. Some templates have the head on the same line as the signature, trailing comments use hand-aligned runs of spaces, and small structs like `Binding`, `Call` and `Message` are squeezed onto one line. The formatting style being applied across the tree joins the template head onto the declaration line. So here both `ctl` declarations become single-line heads, while their bodies stay exactly as they are.

This is whitespace only. The lookup by `findChild`, the early stop when a control is missing, and the "name_index" composition via `QStringLiteral("%1_%2")` are all untouched. I am not hand-editing each file to taste, because the point is that the formatter owns the layout. No test needs changing. The existing suite should simply still build and pass.